Many widgets take a full copy of the AppTheme each time they are built or painted, just to read a few colours. Some of these copies run in paint handlers such as AppSwitch::paintEvent, CustomRowIcon::paintEvent and SignInPage::paintEvent, so they repeat on every repaint. The widgets should read the theme without copying it, and their look must stay exactly the same.

Every call site, including FoodLegend's constructor, setVisibleFoods and makeScrollButton, does `const AppTheme theme = getLightTheme();`. They then only read `theme.colorScheme` fields or pass `colors::` constants along. The theme probably holds a whole colour scheme and maybe more, so each copy is wasted work. It matters most in paint handlers and in helpers called once per row or item. I will bind a `const AppTheme&` at each site. This is a purely local change, and no call site ever changes its local theme. I am not touching getLightTheme's signature. If it already returns a reference to a single stored theme, the binding just aliases it. If it returns by value, the const reference extends the temporary's lifetime to the end of the block, which is the whole function in each case. Either way nothing dangles.

The same line appears in many files: FoodLegend, OrderPill's phoneLook, FormAuth, TemplateHome, AppSwitch, ErrorState, EmptyState, TitleBar, ScreenPayout, ScreenSettings, CarrierCard and others. I will change all of them together so one pattern stays. It is worth searching for any remaining by-value copies. There is no new behaviour to test. Existing widget and snapshot tests should confirm the colours, such as the switch track, the legend styles and the toast background, are unchanged.